Deleting controls from a view in the designer cannot be undone today. A mistaken delete on a view designer loses the controls for good. Each view document should remember which controls were deleted from it, so that Undo can bring them back, newest deletion first.

The view document currently holds the designer panel through a QPointer and tracks whether its design surface has been activated. It also acts as the IControlOwner that receives ControlChanged notifications, but it keeps no record of deleted controls. The panel is created lazily the first time its tab is shown, and it could go away, so the panel is the wrong place to keep deletion history. Undo needs a home that lives as long as the view. So I am giving the document its own controls undo list, ordered newest first, and exposing it by reference through an accessor. That type is declared in the control-names header, which the document now includes.

The code that deletes controls still has to push entries onto this list, and the Undo command has to pop them off. Those callers need a look in the panel and command layers. A test should pin down two things. First, deleting several controls and undoing restores them in reverse order of deletion. Second, the history stays with the view when its tab is closed and reopened.